The tray icon code carries its own private helper for raising a boolean flag for the length of a scope and clearing it again on exit, even when an error passes through. Keeping a local copy of this pattern invites drift: other parts of the codebase will need the same guard and should not each grow their own version. The tray icon should use the framework's shared scope-guard facility for its forced-enable, menu-showing and restoring flags, with behaviour left exactly as it is today.

Right now an anonymous-namespace class, FlagScope, sets a referenced bool to true in its constructor and to false in its destructor. It is non-copyable, and its comment notes it clears the flag even when an error passes through. It is used in three places. ReAddAfterTaskbarRestart guards forcedEnable_ around a try/catch over SetEnabled(true). ShowPopupMenu holds menuShowing_ while the popup runs. RestoreApplication holds restoring_ while the application restores, and it returns early if menuShowing_ is already set. The code is correct, but this guard is generic and belongs in framework/core.

I will include framework/core/ScopedFlag.h, delete the local class, and declare each guard as a const ScopedFlag. Nothing is called on the guards after construction, so const fits. I still need to check that ScopedFlag has the same semantics: it must set true on construction, reset to false on destruction rather than restore the previous value, and be non-copyable. A restore-previous variant would behave the same here only if none of these scopes can be entered while its flag is already set, and I cannot show that for every flag. So I will confirm which it does rather than assume.

A test of ScopedFlag should check that the flag is true inside the scope and false after it. It should also check that the flag is cleared when an exception unwinds the scope, because the popup and restore paths rely on that. For the tray icon, it is worth checking that menuShowing_ still blocks RestoreApplication while the menu is open.